When field values are set from the command line, text fields are handled as leniently as in the editor dialog. Over-long text gets cut. Unsupported characters, stray group letters and invalid user codes are quietly changed or ignored. The command line should refuse such values with an error and leave them unstored, so the user knows what actually went into the image.

Today ModelloEditore::contesto() builds a Contesto from only the panel and the model, so a text type cannot tell a dialog edit from a command-line assignment. The dialog never hands over a text longer than the edit takes, and its leniency is fine there. The command-line path goes through impostaCampi, and there the same leniency silently alters the user's input. I add a rigoroso_ flag, false by default, to the model and pass it as the third member of Contesto. impostaCampi turns it on with testiDaRigaDiComando() before it applies the values. I use a flag on the model rather than a separate set of command-line types, so the dialog, which reads contesto() from the same model, keeps its behaviour unchanged.

The flag stays on for the rest of that model's life, which fits impostaCampi being a one-shot call. This probably needs a look if a model is ever reused afterwards. Each TipoTestuale checks the flag. It checks length first, then the per-kind rifiuta overrides: Windows-1252 for names, group letters, and user codes. Tests should pin that a too-long name, a non-1252 character, a bad group letter and a 3-digit code are refused under the command line. They should also pin that the dialog still accepts these as before.